Today a cabinet has no automatic safety copy. Deleting or emptying a whole folder cannot be undone, and nothing in the window lets a user roll the cabinet back to an earlier state. I want a copy made before such a large loss. I want a File menu command that restores the cabinet from a copy. I want a visible notice when making a copy fails, so the user can still get their work back after a mistake.

In the main frame, CabinetSession handles opening and replacing the cabinet. It already has the mayReplace hook, which settles pending edits first. The tree dialog's delete and clear-folder paths only ask for confirmation and then delete. My plan is to keep the backup logic in the session, which owns the cabinet and settings. The frame only wires things up. It connects the session's backupFailed signal to notice(), prefixed with 自动备份资料柜失败：. It sets the tree's new beforeLosingMuch callback to m_session->backupBeforeChange(). It binds a new ActionId::RestoreBackup to restoreFromBackup(). A callback keeps CTreeDialog free of any backup knowledge. The tree asks it only after the user confirms. For a single delete it asks only when the item is a folder. A false return stops the deletion, so a failed copy cancels the loss instead of going ahead anyway.

The window test should pin several things down. Opening the cabinet makes one copy for the day, written on its own thread. Restoring asks one question and tells one message. It reopens the same path holding the copy's contents. It first keeps the current state as a beforeRestore copy, so the restore can be undone. The test runner points XDG_DATA_HOME at a temporary folder so the copies stay with the test.